The one-session benchmark reports how much slower frame 1000 is than frame 10 within a single session, but it cannot separate the two costs a kept frame carries. One is its buffered phasors. The other is the buffer's own upkeep. The buffering option that drops a kept frame's phasors already exists, yet the benchmark always runs with it off. I want the same frame-10 versus frame-1000 measurement taken both with phasors kept and with them purged, and a ratio printed for each case. That shows how much of the slowdown comes from the stored data itself.

At the moment the benchmark builds a `Session` whose constructor sets `deferImagingToFinal` so every frame is kept. It leaves `Cfg.Common.PurgeBufferedSignals` at whatever default it has. `FramesOfOneSession` runs frames 1 to 9, times frame 10, and later times frame 1000, counting minor page faults for each. It publishes `frame10_us` and `frame1000_us` counters. `SessionReporter` picks up those counters from whichever run carries them and stores them in two doubles. `main` then prints a single "frame 1000 / frame 10 of one session" ratio. Because there is only one configuration, the ratio mixes the cost of holding each frame's phasors with the cost of maintaining the buffer, and nothing tells them apart.

The simplest way to get the second measurement is to make the purge setting a parameter. I give `Session` an explicit constructor taking `bool purge = false` and assigning it to `Cfg.Common.PurgeBufferedSignals`. The default keeps `FrameRoadAt10`, `FrameRoadAt1000` and any other plain `Session s;` behaving as they do now. `explicit` stops a stray bool from converting into a session. `FramesOfOneSession` takes the flag as a second argument and passes it through.

For registration, `BENCHMARK_CAPTURE` fits better than duplicating the function or using `Arg`. It gives each variant a readable name, `keeping_phasors` and `purging_phasors`, with the bool bound at registration. A numeric argument would put a meaningless `/0` or `/1` in the run name. Copying the function would duplicate the page-fault and timing logic. Both variants keep `Iterations(3)` and millisecond units like the old registration.

The reporter is where the real change happens. With two runs both publishing `frame10_us` and `frame1000_us`, the current code would silently overwrite the first pair with the second, and only one ratio would ever be printed. So the two doubles become a `std::map<std::string, std::pair<double, double>>` keyed by `r.benchmark_name()`. `main` then loops over it and prints one ratio line per run, naming the run. The existing guard against dividing by zero, `frame10 > 0`, carries over as `times.first > 0` per entry. An empty map simply prints nothing, matching today's behaviour when the counters are missing. A `std::map` orders the lines deterministically by name, which keeps the output stable. I also need `<map>`, `<string>`, `<utility>` and `<vector>`; the vector one is for the `ReportRuns` signature that already uses it.

The full benchmark name now includes the capture suffix and the iteration count. The ratio lines will therefore read with that full name, which is fine, since it is informative. The `at(...)` lookups for the other benchmarks use literal names that I am not changing. The old single-run name of `FramesOfOneSession` is no longer used anywhere, but I should check whether any script or other file greps for the old "of one session" line or that run name. The comments on `Session` and above `FramesOfOneSession` need a short note on what purging means.

To check it, I run the binary and confirm two session ratio lines appear, one per capture, and that the other ratios are unchanged. I also want to confirm that `PurgeBufferedSignals` actually affects the kept-frame path when `deferImagingToFinal` is set. Frame 1000's page faults should drop noticeably in the purging run. If they do not, the flag is probably not honoured on this path, and that needs a look in the driver.